The main window is hard to work with on long lists and for screen-reader users. A failed conversion shows only the error. It does not say which file of the batch failed or how many files after it were skipped, and the failed entry is hard to find among thousands. The Open dialog always starts in the same place. A file name that contains a newline breaks across two rows. Tabbing into the list selects nothing, so Delete does nothing. Long status texts holding several paths are cut badly. Screen readers hear neither the batch result nor the failure.

Today a failed batch sets the status to the outcome's description and shows a box built from ErrorText(code, description) alone. With thousands of entries that message gives the user no way to locate the file, and it is unclear how much of the batch is left undone. I want the box to add "File N of M." after a blank line, followed by how many files after it were not converted. The sentence is singular for one file and is left out when the failed file was the last. The failed entry should also be selected. The batch runs on its own copy of the list, and entries can be added or removed while it runs, so I keep that copy in the model as batchEntries_. I then map the failed index back to a row by path. If the same path is listed more than once, I count how many of the same path come before it, so the matching occurrence is picked. If the entry was taken out meanwhile, nothing is selected.

For screen readers, the view gets an AnnounceStatus call. The model calls it on kDone ("Processed N files.") and on kFailed, but not for each "Converting file:" status, because per-file speech would flood the reader. On the Qt side, a notification-role widget and a window role are installed through an accessible factory.

The open dialog clears FileName and never sets InitDir. After each chosen file I will set InitDir to its parent folder using std::filesystem, working on UTF-8 through u8string. That way a slash separates on POSIX, a backslash or a slash separates on Windows, and a root keeps its separator. A cancel returns early and leaves the folder as it was.

The view currently draws Entry(row), which is the raw path, so a control character splits a row. I will add ShownEntry, which escapes control characters as "\n" and "\x1b", while Entry keeps the real path for conversion. The recording view in the tests must switch to ShownEntry. For focus, lstFiles_GotFocus selects the row that has the focus frame if it is not already selected. It selects the first row when no row has the frame, and it does nothing on an empty list.

FitStatus used to shorten one path in its middle. Messages such as "Cannot convert '...': its output '...' is already the output of '...'" hold three paths. I want the whole text cut as one: the start of the message, each file name and what follows it stay, and the folders give way in their middle. A name too long for a line, and a text with no paths, are cut as well but must still fit. With that approach Width and BoxWidth are no longer needed in TextMeasure, so both the test's GridMeasure and LabelMeasure drop them, and only Fits remains. GridMeasure's Width can stay as a static helper.

The tests should pin down the following. The sequence of dialog folders ("", "", folder, folder, sub) includes a final cancel. Rows are sorted regardless of drop order and hold the escaped name, while Entry(3) keeps the newline. The three focus cases are covered. The exact failure-box suffix is checked for both the last file and a middle file. The selected row of a failed entry is checked after the list has shifted during a batch. Announcements are checked only for batch results. Each FitStatus row is checked for fit, start, end, ellipsis count, and no UTF-8 character split in two. I also replace the chrono literals with kDeadline and kPoll constants, because cppcheck stops parsing at them.